The drops benchmark currently measures only the two tools, the window and the command line. It reports how many of the device's datagrams each one processed and how many were lost under sustained or burst load. It gives no baseline, so a loss figure cannot be read against what the machine itself can take off a loopback socket at that rate. I want a third front, selectable on the command line as `bare`. It should run the same loads and print the same result line, but with nothing behind the socket except a receiver. That way the tools' losses can be judged against the machine's ceiling.

Today `main` picks between `RunCli` and `RunWindow` on `options.front`, and anything other than "cli" falls to the window. Each run sets up a `Device`, has the tool announce itself with "teststart", sends reports through `device.SendReports` and fills an `Outcome` with sent and processed counts. That is printed in one result line. No run shows how much loopback alone loses at a given rate and buffer size. When the window drops some share of a burst, I cannot tell how much of that is the tool and how much is the kernel or the scheduler.

I will add `RunBare` beside the other two and leave the window and command-line paths untouched. It opens a UDP socket the way the tools' sockets are probably set up, asking for a 16 MiB receive buffer. Under an unprivileged user that request is capped, which is what the header says the script arranges, so the ceiling matches the tools' conditions. It sends "teststart" to the device's port so the device learns the peer address just as it does for a tool, and it waits for that before sending. A receiver thread loops on `recvmmsg` with `MSG_WAITFORONE`, 64 datagrams of 256 bytes per call, and counts what it takes into `outcome.processed`. I use batched receives rather than one `recvfrom` per datagram because the point is an upper bound, and the cheapest reader available is the honest one. I reset the iovecs and headers each pass because `recvmmsg` writes into them.

Stopping is the delicate part. The main thread sets an atomic `sending` flag false once `SendReports` returns. A 200 ms `SO_RCVTIMEO` makes `recvmmsg` return with nothing when the socket goes quiet. The loop exits only when a call takes nothing and sending has finished, so datagrams still queued after the last send are drained first. One risk remains: a pause of over 200 ms mid-run with `sending` still true just loops again, which is fine. `outcome.processed` is written only by the receiver and read after `join`, so it needs no atomic. Burst load passes rate 0 as the other fronts presumably do, though I should check that `SendReports` treats 0 that way. `counted` stays at its default, since there is no tool to report a count, and the header comment and usage line need `bare` added.

To check it, a burst run with `--front bare` should print a result line with sent equal to the count. With the buffer cap in place, lost should be at or below what the window and the command line show for the same load and count. A slow sustained rate should show zero lost. The run must also end promptly after sending finishes rather than hang.